The sources are wrapped to a narrower line width than the project's formatter now uses. Several files are out of step with it, including the alias-labelling code, its header, the observing-time helpers, the tests and the JSON output code. Reformat them so a formatter run leaves them unchanged. Otherwise every formatting check flags these files, and unrelated reformatting noise gets mixed into real changes. Behaviour must not change.

The code itself is correct, but its layout follows an older, narrower column limit. Signatures like labelAliases and observingTimes break their parameter lists early. The brace-initialised AliasLabel return in relation splits its fields in a way the current formatter no longer produces. The concatenated string in describe wraps before the phrase " window peak (f". Trailing comments in the AliasKind enum and the AliasLabel struct are padded one column further than alignment needs. In the synthetic plan header, comments that run past the limit make the formatter break the initialiser onto a new line. The nested JSON initialisers in the periodogram output get re-indented with the key on its own line.

I'll just rerun the formatter over every affected file rather than hand-wrapping any of them, so the result is exactly what the tool produces and stays stable. The declaration and definition of labelAliases, and of observingTimes, change together, though C++ needs them to match only in their types, not textually. No tokens change, so the behaviour is identical. The test is that the code builds and the existing tests, such as TestAliases, still pass. A formatter check in dry-run mode should then report nothing.